The user log viewer gives no way to look at one entry's details in full. The wanted behaviour is a small quick-view card beside the pointer that shows the selected row's captions and values. With no row selected, nothing should happen, and a failing step should not interrupt the user.

Today frmUserLog is a thin LogViewer built from UserLogSpec that holds a few stored fields. It cannot show a single row on its own. I am adding a public ShowItemPopup. It returns early when ItemSelected is false. Otherwise it builds a fresh popup card, fills the detail labels from Model()->Captions() and the value labels from the trimmed cells of the selected row (SelectedIndex() minus one), shows the card modally and then unloads it. I run these steps through RunIgnoringErrors so that one failing step is skipped and the rest still run. That is why the card is held in a QPointer: if building the card fails or the card has been deleted, the pointer reads null instead of dangling. I also keep a QPointer member, popup_, so that an earlier card that is still open gets hidden before a new one appears, and only one card shows at a time.

The header needs QPointer. The screenshot tool has to place the pointer over the selected row, grab the modal card with a timer, and then expect five images instead of four. A test should check three things: nothing appears when no row is selected, captions and values line up with the selected row, and a failed step does not leave a card behind.